The settings store's benchmarks measure a single value read and the unchanged-value write, but not loading a whole account. Yet every account is loaded on each motion tick, ten times a second. The account window reads an account's 45 values, 40 in the account key and 5 in its "Font" sub-key, each through a fresh registry object. We want a benchmark for that full load, so a regression on this hot path shows up in the numbers.

The bench helper BenchHive builds a cRegistry for a value name, and the section key is always kAccountKey. An account's load touches two keys: the account key and its "Font" sub-key. With the helper as it is, I can't point a registry object at the sub-key. The smallest fix is to add an optional section parameter to Registry that defaults to kAccountKey. That leaves the existing benchmarks calling it unchanged. A separate helper just for the font key would duplicate the class, type and value setup.

The new benchmark writes 45 values named "Setting 0" to "Setting 44" once, before the timed loop. The first 40 go under kAccountKey and the last 5 under kAccountKey plus "\Font". The names are built up front in a QStringList, so string formatting stays out of the timed loop. Inside the loop, each of the 45 values is read through a freshly built registry object, as the account window does. This means per-object setup cost, and any key lookup repeated for each value, is measured along with the read itself. DoNotOptimize keeps each Value() result from being discarded. A whole load of 45 reads is far slower than one read, so I report it in microseconds.

Beyond the file's header comment and the QStringList include, nothing else needs to change. The benchmark pins down the cost of one account's load at realistic shape: two keys, each value read through a new object. Any caching of key lookups between reads would show up here as an improvement. Correctness of such caching would still belong to the tests, not this benchmark.